ComDevices and the run settings live under operations, yet they describe the user's configuration: the [Ports] mapping of COM numbers to devices, and run options such as the quiet window. Code that only needs settings has to depend on operations. These types should sit in a settings namespace and include path instead, with no change in behaviour.

ComDevices maps COM numbers to device paths. Through For, Set and Named it backs the [Ports] profile section, and RunSettings carries it alongside kDefaultQuietWindow and the run mode. The UI pulls all of this from headers under operations/, in orgalink::operations. That includes the port search helpers ExtraDetectDevices and WithExtraDevices, the port map, the port opener, and the profile-writing code that diffs two ComDevices. None of these are operations. They are settings, so I move com_devices, run_mode and the run-settings header under settings/ and into orgalink::settings, leaving the code itself as it is.

I could keep forwarding aliases in operations, but that would keep the misleading dependency alive. A clean rename is better. Every include and every qualified name has to be updated: this header, its .cpp, the port map and opener headers, the profile code's using-declarations, and the PortOpener test. Other users of these types elsewhere in the project, including the build file lists, still need a look. No behaviour changes, so the existing tests only need to build and pass under the new names.